In the list browses, column widths are fixed pixel values tuned for a narrower font. On desktops where the list font is wider, titles and date or time cells get cut short ("05/03..."), which makes them useless. Each column should be at least wide enough for its full title and for its widest typical content, such as a dd/mm/yy date or an hh:mm time, in whatever font the list actually uses.

Right now layoutColumns takes aColSizes as given. It only fills in 80 for a non-last column with no size and lets a final 0 take the rest of the row. Nothing checks those pixels against the real font, so a 55-pixel DATA column can clip. I can't just measure every row, because the table is bound to a data alias and rows load lazily. The cheap and predictable approach is to let each screen declare, per column, a sample of its widest text. I'll add a pictures list to TWBrowseArgs, stored in aPictures, and shared date and time pictures so the screens don't repeat "00/00/00". The ListScreen column spec needs to carry a picture too, so it probably needs a look to pass this through.

A new helper, neededWidth, measures the picture in the column's own font (bFont when set) and the title in the widget font. For the sort column it adds kSortMarkWidth, and it adds 2*kCellPad. It returns 0 when neither title nor picture is set, or when there is no widget. The size only ever grows, and a last column sized 0 is left alone. A test should pin that a short pixel width widens to fit the picture and that columns with neither title nor picture keep their given width.